Apply only finds a display at the speed the file selects or at the one given on the command line. A display someone set to 19200 by hand, or one an earlier run set with another file, never answers. The failure just says "Upload Time out", so nobody can tell which speeds were tried. A display that answers at the second speed may also be giving a late reply to the first speed's request, and that would be taken as its real speed. Apply should find the display at either speed and be sure of the speed it finds. A failure after both speeds should say which speeds were tried.

Today the fallback speed comes from the image. `baudSelectedBy` returns 19200 when the image's BaudRate byte is 1 and 9600 otherwise. ApplyJob passes that to `startRead`, and the verify step uses the same value for its retry. So if the file selects 9600 and `--baud 9600` is used, both speeds are the same, and a display sitting at 19200 is never asked. The fallback should not depend on the file at all. I'll replace the helper with `otherBaud(int)`, which simply swaps 9600 and 19200. I'll use it in ApplyJob and in the ReadBack step, and rename the `startRead` parameter to `secondBaud` so it reads clearly.

A new risk comes with that. A slow display at the first speed may reply just after the timeout, once the port has already switched. That reply would be read as a real answer at the second speed. So when a read succeeds at a speed other than `m_firstBaud`, I'll ask once more at that speed with half the timeout. A display really running there answers again at once; a late echo does not. That needs `m_firstBaud`, `m_confirming`, a saved `m_answerText`, and the constructor's timeout kept in `m_timeout` so it can be restored. `confirmEnded` handles the second answer. If it fails, it changes the port back to `m_firstBaud`. `begin` must reset all of this, including the session timeout, so a step cut short mid-confirm doesn't leave a short timeout behind.

For the message, `requestUpload` records each distinct speed in `m_tried`. `speedsTried()` returns " (tried 9600 and 19200 baud)" only once both have been asked, and it is appended to refused read outcomes and to verify failures. Tests must pin several things down. Existing timeout strings gain that suffix. A silent display is now asked twice. The probe test's 19200 display sees two uploads. A new case has a display set to 19200 while the file selects 9600: it should end "changed" and save the file's image.